When clang-format runs over this file, it reflows the hand-aligned ship system table: the LINKS and GRID macros and the kRows initializer. The wide one-row-per-system layout becomes much harder to read and review. The formatter should leave that region exactly as written.

The system table is laid out by hand. LINKS expands a four-entry link array into a brace list. GRID builds a whole row with backslash-continued lines and aligned columns. Each kRows entry sits on one long line, such as the HULL STRUCT row with its German name split across string literals. clang-format wants to wrap these rows to its column limit and re-pack the macro continuations. That turns a table you can read as columns into ragged, multi-line initializers, and it makes every reformat noisy.

I don't want to change the project-wide column limit or other style options just for one table. I also don't want to restructure the data. The narrowest fix is a clang-format off/on pair around this region. It starts just before the LINKS define and ends after the closing brace of kRows, before the #undef lines, which can stay formatted normally. To check it, run the formatter and confirm the region comes out byte-identical while code outside it is still formatted.